Several source files no longer match the project's formatting rules. Long expressions and parameter lists run past the line width the rest of the code keeps to, and wrapping, template spacing and one-line function bodies differ from file to file. This makes diffs noisy and reviews harder, and a formatting check or editor reformat would keep churning these files. The wanted outcome is that the image-decoding code, its tests and the nearby loading code read as if the project's formatter had been run on them, with no change at all in what the code does.

Right now the image-decoding file has several lines that are too long for the width the project formats to. These are the chained PNG signature and IHDR comparison in isPng, the paired width and height declaration in iconCanvas's non-PNG branch, the two-way icon magic check in readHeader, and the signature of decodeImageToCover. The same is true of the test helpers that build PNG, GIF, ICO and BMP bytes and of the loading functions that call decodeImageToCover. Nothing is wrong with how they behave. They simply disagree with the layout the formatter produces, probably clang-format with a narrower column limit than these lines were written for.

I want the formatter's own output rather than wrapping by hand, because anything else gets rewritten on the next format run. The wrapping follows the formatter's pattern. A boolean chain breaks before the && or || operator and indents the continuation. A multi-declarator const line puts the second name on its own line, aligned. A long signature moves all its parameters to one indented line after the open parenthesis when they fit there. In the other files the same rules turn trivial helpers like png and page into one-line bodies, write template <typename T> with a space, and break long assignments before the = sign. I keep each edit to whitespace and line breaks only. No token changes, so the default argument on isPng, the casts and the std::max and std::min clamping in iconCanvas, and the comment in readHeader all stay exactly as they are.

The risk here is an accidental edit slipping in with the reflow. I'll check that every file still builds and that the existing decoding and loading tests pass unchanged. A new test would pin down nothing new. The real check is that running the formatter again on these files changes nothing.